When a sheet is written into a track, the SYLT timed lines carry each line's raw text, including word times and "|" marks. A repeated line gets a SYLT entry only at its own tag time, not at its further leading times. Players that read SYLT should show each line as sung, at every time it holds. The LRC text should still keep the word times.

Today trackLyricsOf builds the LRC text with lrcLineOf and, for each line whose tag is a time (document.tagMs), pushes {ms, line.text} into lyrics.timedLines. That text can still hold the inline word time tags and "|" marks, so a SYLT reader displays markup instead of words. A line that starts with several time tags, such as "[00:02:00][00:10:00]repeat", is also only timed once. I can split line.text with lyric_segments::split and join the segment texts to get the sung text, and use that for the tag time. Then I read each time tag out of the split's leadingTags with time_tag::read, add one more entry per tag, and slice past its length. The LRC text path stays untouched, so word times survive there and loading the track back restores them.

The header comment in the other file needs to say that timed lines are "as sung" and that repeats are added. I probably need to check that timedLines still ends up in time order, since the extra entries are appended out of order. A test should write "夏[00:01:50]の夜" and a two-time "repeat" line. It should expect SYLT entries 1000 "夏の夜", 2000 and 10000 "repeat", and the sheet coming back once per time.